Child processes are handled poorly in several ways. Every started child gets a thread of its own just to wait for it. An ErrorKept child's error stream is read only when someone asks whether the child still runs, so a child that writes a lot can block on a full pipe. The id handed out is the bare pid, so an id kept after its child ended can name a later child that got the same pid. A child also inherits whatever signal mask the starting thread has at that moment. Children should be reaped promptly, their error output read as it arrives, and ids never reused. Each child should start with the signal mask the program itself was started with.

Today spawnWith puts the pid into g_children and calls watch(pid). That starts a detached thread per child, with every signal blocked. The thread waits with WNOWAIT, then takes g_mutex and reaps through waitpid if the pid is still listed. Kept error streams live in g_kept and are drained only inside childRunning, and ends go into g_ended keyed by pid. The public id is the pid itself, so spawnWith has to erase any old g_ended entry for a reused pid. A stale id passed to childRunning, takeChildEnd or terminateChild then silently refers to the newer child. The posix_spawn attributes only set the process group, so the child's mask is the mask of whichever thread called spawn.

I want one watcher for all children. Each child gets a record holding its pid, a process descriptor from pidfd_open, its kept stream, whether that stream may still bring data, and the text so far. The watcher polls an eventfd used as a wake-up, every child's descriptor, and every open kept stream all at once. A readable descriptor means the child ended and can be reaped with waitid on P_PIDFD. A readable kept stream is drained at once, so a chatty child never stalls for lack of a reader. I considered keeping per-child threads and just giving them descriptors. That still costs a thread per child and does nothing for the stream reading. A SIGCHLD handler would probably get in the way of the program's own signal handling, so I am not using one.

For ids, I count how often each pid has been handed out and put that count above the pid's 32 bits. The first child on a pid keeps the pid as its id, and no id is ever given twice. g_children and g_ended become keyed by this 64-bit id. LineChild's member becomes m_id, and the header's documentation has to say what the id now is. Signalling goes through pidfd_send_signal where there is a descriptor, and otherwise through kill. Only the watcher, childRunning and terminateChild reap, always under g_mutex and through the record, so the pid cannot be recycled while the record exists. For the mask, I set POSIX_SPAWN_SETSIGMASK with startSignalMask() from the signal-handling module. The watcher starts through its startThread, which probably applies the same signal arrangement the background sync now relies on.

There are several edge cases. With no process descriptor available, because the system lacks them or has none left to open, a child is looked at on a kTickMs poll timeout. If poll itself fails, I fall back to ticks as well. If the eventfd or the thread cannot be had, childRunning still reaps on demand. drain must notice end of file or a hard error and clear keptOpen. Otherwise a hung-up pipe keeps poll returning forever. The tick loop takes the next iterator before reaping, since reaping erases the record. Stale poll entries are looked up again by id under the lock, in case the child was reaped meanwhile. terminateChild reaps with a blocking wait after SIGKILL, under the lock. The record check just before it covers the watcher having won the race.

fork needs care, because a forked child gets our tables but not the watcher thread. A pthread_atfork set of handlers locks g_mutex before the fork and unlocks it in the parent. In the child, it closes the descriptors and streams, clears the tables, drops the eventfd and marks no watcher running, so a later spawn there starts one afresh.

Tests should pin down several things. A child writing far more than a pipe holds to its kept stream must finish even when nobody calls childRunning. A child must be reaped without being asked about, so no defunct process is left. takeChildEnd must give the exit status and the last text. Ids must stay distinct, and an old id must report ended. A signal blocked at program start must stay blocked in the spawned child even when the spawning thread has it unblocked, and the reverse must hold too.